The decoder sources don't follow a consistent layout. Some statements are wrapped when they would fit on one line, and others run past the column limit. Trailing comments are aligned unevenly, and a long condition is broken at odd points. Please bring these files into line with the project's formatting style without changing behaviour, so that future changes show only real edits.

In allocateWorkspace, chromaSize is computed from chromaWidth times chromaHeight but split over two lines, although the whole statement fits within what is probably a 100-column limit. In runDecode, the check against request.expected breaks after the first comparison and indents the rest under the open parenthesis. A formatter would instead keep the null test on its own line and put the three width, height and gray comparisons in one parenthesised group. Elsewhere, the self pointer in isFlatChromaBlock and the inner loop in decodeChromaPlane run past the limit. The trailing comments on maxPixels and failAllocationAt are also padded one column wider than the usual alignment.

I'm treating this purely as a reflow. Tidying by hand, file by file, would drift again, so the result should match what the formatter produces. Nothing about evaluation order, short-circuiting, or the 64-bit multiplication changes. No new test is needed. The existing decode tests, including the fileChanged case and the allocation-failure hook, should still pass as before.